The adapter library cannot be used in synchronous bit-bang mode. After set_bit_mode with mode 0x04, a write longer than the chip's buffer towards the host stalls once that buffer fills with samples. There is also no way to get the samples back. The I2C/EEPROM tool needs those samples to see acknowledgements and data on SDA.

I want read, get_queue_status, purge, set_timeouts and set_latency_timer to work like their D2XX counterparts. Long synchronous writes should complete and keep every sample, one per state. Failures reading from the chip should come back as I/O errors.

Today the library only pushes bytes to the chip. write sends the states with a bulk transfer and set_bit_mode sends its control request, and nothing ever reads from the IN endpoint. In asynchronous mode that is fine. In synchronous mode the chip samples the pins before applying each state and queues that sample for the host. With nobody reading, its buffer (256 bytes on the FT232R, more on the H chips) fills and the chip stops taking states, so a 3968-byte chunk from the link never finishes.

One fix the shape of the problem suggests is a background thread that drains the IN endpoint continuously. I would rather not add threading and its locking to a thin wrapper. Instead, in sync mode, write goes in pieces of whole packets that the chip can hold: 124 states on the FT232R, 510 on the FT232H, 2040 on the FT2232H. After each piece it fetches that piece's samples. Each packet from the chip starts with two modem-status bytes, which have to be stripped. A transfer with no samples is just a lone status pair. The samples go into a queue held by the handle. get_queue_status reports that queue, and read drains it. If too little is queued, read waits up to the read timeout set by set_timeouts, then returns kOk with what came. In asynchronous mode none of this happens: no IN transfer at all.

For purge, the RX flag has to clear the local queue and also send the reset request with value 2, so the chip drops what still waits for the host. set_latency_timer sends request 0x09 with the value. It refuses 1 with kInvalidParameter before anything reaches the chip; the full range is probably 2 to 255. If a sample fetch fails partway through a write, write returns kIoError and reports fewer states written than asked. A later read on that handle also returns kIoError with a count of 0. Every new call has to reject a handle the library did not open and leave its output count untouched.

The fake libusb has to model the chip for tests. It needs to track sync mode from the last bit-mode request and sample the previously applied state (the pins value at first). It has to keep waiting samples up to a settable sample_buffer and stop accepting states once that is full. On the IN side it serves packets with status bytes, and it has a fail_bulk_in switch and a count of IN transfers. The tool's wire expectations for EEPROM writes and failures probably change too, since acknowledgements become real reads. Those need a look.

The main test runs one link chunk on each chip size. It pins down several things: bulk_out equals the states exactly, no bulk transfer exceeds the piece size, and the first one equals it. After the write the queue holds 3968 samples. The first sample is the pins before the first state (0x06), every later sample is the previous state, and the queue ends empty.

Smaller tests cover the rest: asynchronous writes make zero IN transfers, and a short read waits at least its 40 ms timeout and hands over 10 samples. The purge, latency-timer and failed-read behaviours each get their own test too.